In the test that checks the point loads of the load grid are drawn, the typed values no longer land where they should. Typing into a cell the group column already filled does not replace the group's value. The test should enter its values reliably and confirm the load grid really holds them before calculating.

The test ThePointLoadsOfTheLoadGridsAreDrawn types "1" into the group column of Grid2 and then types "20", "2.5" and "1" straight into columns 2, 7 and 8. After the group is chosen, those cells already hold values the group put in. Plain typing does not clear them, so the grid probably ends up with merged or stale text, and the drawing is checked against a load nobody intended. Column 3 is never set at all and keeps whatever the group wrote there.

For each of columns 2, 3, 7 and 8, I press the cell first, since a right click empties it, and then type the value. Column 3 is set explicitly to "0". I use a small table of column–text pairs instead of repeating calls. Before runCalculation I assert that Grid2's cell (1, 2) reads "20". If the input ever goes wrong again, the test then fails at the entry step, not later at the drawing.